In the preferences dialog, when the user picks an active-profile hotkey that is already the default-profile hotkey, or the other way round, the refusal message always appears in English. It stays English even when the rest of the interface is translated, because translators never see these two messages. Both refusals should be translatable like the dialog's other texts. The translated text must still show the conflicting key combination in place of its %1. This belongs with the wider effort to route the program's remaining user-facing messages through translation.

Today Change_hotkey in TPrefForm takes its refusal as a plain const char*. ActiveHotkeyChangeClick and DefaultHotkeyChangeClick pass it English string literals. Inside the acceptance check, the literal is wrapped in QString and given the combination of the other hotkey through arg before it goes to My_show_message. Nothing marks these literals for translation, so lupdate never extracts them and no translator can reach them.

The simplest fix is to call tr() at the two call sites, where the literals sit in TPrefForm members and so land in the dialog's translation context. The parameter then becomes const QString&, in the header declaration as well. The check can call refusal.arg directly. Another option is to keep const char* and translate inside Change_hotkey. That would need QT_TRANSLATE_NOOP at the call sites plus a runtime tr on a variable, which is the pattern the main form uses for notices coming from code that has no language. Here the callers are already Qt members, so translating at the call site is more direct.

Translating up front means the text is fixed when the click handler runs, not each time a refusal is shown. That is fine, since the language cannot change while the selection dialog is open. Each translation must keep %1, or arg will have nothing to fill. Translators should see that placeholder in context. The header comment already says %1 is the combination, so it needs no edit. A test should set an active hotkey equal to the default hotkey and check that the message appears with the combination filled in, and that the choice is refused. With a loaded translation, it should check that the translated text is the one shown.